The bank maker treats every command-line argument as a file to open. So `--help` and `--version` get no answer, and an unknown option can't be told apart from a file name. It should print usage or its version on standard output without needing a display. It should reject unknown options, and it should accept "--" before file names that start with '-'.

Right now initialise takes getCommandLineParameterArray() and resolves every entry against the current working directory as a path, then hands all of them to mainWindow->openFiles. Nothing is recognised as an option. I'll give the header a small parse result that records help, version, the first unknown option and the remaining paths. It also gets a helpText, so the parsing can be tested apart from the window. Since the version answer prints the app's name and version, I'll pull those into static constants that getApplicationName and getApplicationVersion return, along with a command name for the usage line.

Edge cases: a lone "-" is a file. After "--" everything is a path. Help wins even when paths come with it. An unknown option is reported without its "=value" part. The launch path still has to act on these before it opens a display. A test should run the app without DISPLAY and check the exit status and the first line of each stream. That covers status 0 on stdout for help and version, 2 on stderr for an unknown option, and "--" then "--help" going on to fail on the missing display.